The Online menu's update check is hardly tested. The only test covers the no-network case, and only in French. The update module also drives the main window itself: it sets the status line, asks Yes/No, opens the browser and plays the cue. So what the user actually sees for each answer from the vendor site is never checked against a real HTTP fetch.

I want the window to decide what is shown. I also want tests to pin down, in both English and French, the status line, the Yes/No box, the cue and the opened page for every kind of answer.

Today `onMenuCommand` handles `checkUpdate` and `checkUpdateKey` in one of two ways. If `services_.checkForUpdate` is set, it calls that hook. Otherwise it calls `online::CheckForUpdate` with the network flag, the version text, the version file address, the download page address, `texts_` and `*this`. That last argument works because the program implements `UpdateCheckWindow`. The online module therefore picks texts, asks the question, opens the page and plays the 60 ms cue. It only reports back an `UpdateOutcome` of no network, up to date, accepted or declined. The one test sets `networkAvailable` false and checks the French no-connection text, so nothing verifies the user-visible result of a real fetch.

I am reshaping the online side so it only reports what it found. That means a status (no network, up to date, newer version) plus the fetched text exactly as received. A new `Program::checkForUpdate` then maps that status onto the status line, the Yes/No box, the cue and the browser. I prefer this to keeping the window interface and faking it in tests, because a fake would test the fake. With the window in charge, the harness records requesters, cues and opened pages as it does for every other command. The test-only service hook also becomes unnecessary, so the real path always runs. The module's header comment needs updating to say it shows and plays nothing.

For the tests I start a local HTTP server that serves the version file path. I point `versionFileAddress` at it through `online::VersionFileAddress(server.url(""))`, and I count requests. The cases the tests must pin down are these:
- A body equal to our version gives the latest-version status and a 60 ms cue, with no box. I infer the harness version is 1.4.1.
- An empty body behaves the same way.
- A different number opens an "Update" Yes/No box whose text embeds the fetched string verbatim.
- Answering Yes opens the download page, sets the status to the site address and plays no cue.
- Answering No gives "User canceled" or "Annulé par l'utilisateur" plus the cue.

The odd answers need pinning down too, since they are deliberate. A version followed by CRLF counts as newer, and the box shows the CRLF raw. A 404 served as HTML also counts as newer, with the whole page quoted inside the offer. An address whose server has already shut down fetches nothing and reads as up to date with the cue. I drive that last case through `checkUpdateKey` via `window().raise`, so the keyboard shortcut is covered as well as the menu entry.

The no-network test becomes a loop over FR and UK. It still has a server ready, but it asserts zero requests, no cue and no box. This proves the network flag short-circuits before any fetch. Each site-answer row asserts exactly one request.

The text structs now live in a `texts` namespace, so the help-text test must refer to `texts::UiTexts` members. The test file needs the local server and web page headers. The expected offer strings for each language are written out in full, so any wording drift in the text tables shows up here. Other users of the old window interface and outcome enum still need a look so nothing keeps depending on them.